The quote commands (save, import, restore, export to text and Excel) only work against the live main-window widgets. To run they need the table, the list view, the unit-price box, the customer box and the note box. The scan and thumbnail pages also hold on to the unit-price field itself. So none of this logic can be reused by the command-line scan or exercised in a test without building a window. Export, print preview and the command-line path also each gather the quote's data in their own way. The commands should work from a plain description of the quote, and they should hand back what they read rather than writing into the window themselves.

Today every command in quote_commands takes a QuoteWindow, a bundle of references to the prompter, the ResultTable, the ResultListView, the unit-price QLineEdit, the CustomerBox and the note QLineEdit. MainWindow::quoteWindow() builds that bundle on each call. CurrentJob and ShowJob also live with the commands and read and write the widgets directly. Separately, the print preview is built from BuildPrintJob(table, widths, customer, note), and the command-line scan calls WriteTableOutput with the table, widths, unit price and customer as loose arguments. That makes three ways of describing the same quote.

The root of it is that the commands decide both what a quote is and where it lives on screen. I want one value, a Quote made of the JobState plus the column headings and the print settings, to be what every copy is built from: saved list, text, Excel and printed page. Then SaveList, ExportText and ExportExcel take just a Prompter and a const Quote. ChooseExportFile and SaveList check quote.rows().empty() instead of the table's row count. The command-line scan can build the same Quote from its own table, settings, customer text and note, and pass it to WriteTableOutput and to the PDF path. The other output code that takes those loose arguments still needs to be brought in line.

The import side cannot just take a Quote, because it replaces the window's contents. Rather than passing widgets back in, ImportList, ImportListFile and RestoreKeptList take a small ShownList. Its hasRows field decides whether to ask before replacing rows, and its note field is kept when the incoming list carries no note. The commands return std::optional<JobState>, with nothing meaning the operator cancelled or the file was unreadable. MainWindow then calls showJob on whatever comes back. That keeps the "nothing changes on failure" promise and makes it easy to check. I keep the showJob call inside the history_->run lambda so undo still records the whole replacement. The startup import and the orphan offer go through the same path.

CurrentJob and ShowJob move into MainWindow as currentJob, currentQuote, shownList and showJob. I could have kept a trimmed-down QuoteWindow, but any widget-reference struct keeps the commands untestable, so I'd rather the window translate between widgets and values. JobKeeper's callback just switches to currentJob(withRows). The onQuote helper still calls list_->commitCellEdit() before building the quote, so a half-typed cell is included.

ScanPage and ThumbnailPage currently read the unit-price box when pricing rows they add. Instead they get a setUnitPrice slot fed from QLineEdit::textChanged. The subtle case is the starting value: textChanged won't fire for text already in the box, so I push the current text to both pages once before connecting. Later, showJob's setText on the unit-price box emits textChanged, so a restored list updates the pages' price too.

Tests should pin down several things. The export and save commands refuse an empty Quote with the right message and without touching anything. The import commands ask the replace question only when hasRows is true. They return nothing on cancel or on a read failure. The note from ShownList survives an import that carries no note. Both pages price new rows with the unit price as most recently typed, including the value present at construction. The command-line scan's text and Excel output should stay byte-for-byte what it was.